Several qvbase unit test fixtures repeat the same setup and cleanup. Each one creates a temporary folder under TMPDIR, points the program folder and XDG_DATA_HOME at it, installs a log observer or a no-op exit sleep, and removes the folder in TearDown. These copies have already drifted apart in small ways: how TMPDIR is checked, whether setenv is checked, and whether cleanup ignores errors. I want one shared way to do this, so every fixture behaves the same and new tests don't copy the boilerplate again.

Right now QVFileTest's SetUp builds a pattern from TMPDIR (falling back to /tmp) and calls mkdtemp. It then stores the result in m_dir, calls CConfigReader::SetProcRunHomeForTesting, sets XDG_DATA_HOME without checking the return value, and registers a file-local Observe that appends LogLine entries. TearDown calls remove_all on m_dir. The same pattern appears in the other fixtures. Several have their own LogLine struct, Observe function or NoSleep, and each is a little different: one copies the pattern into a vector<char>, and some pass an error_code to remove_all.

I'm moving all of this into a shared test_support header. A TempDir member, built with a prefix, creates the folder and removes it on destruction. Because m_temp is declared before const m_dir, member initialization order guarantees the path exists before m_dir copies it. This also lets NotifyFile compute m_file right in its initializer, and lets LogWrapperTest derive m_home the same way. UseFolder(dir) returns bool, so SetUp can ASSERT_TRUE on it. I will probably have UseFolder cover both the program-folder setting and XDG_DATA_HOME. LogWrapperTest points those two at different folders, so it needs a two-argument form, UseFolders. CollectLogLine and LogLine replace the per-file observer, and SkipExitSleep replaces NoSleep. QVAutoBufTest keeps its own string-only Observe because it records a different line type.

TearDown in this file keeps restoring the clock and the observer but no longer deletes the folder. That happens after TearDown, when the fixture and its TempDir are destroyed. The includes of cstdlib, and of filesystem where it is no longer used, can go. The existing tests should pass unchanged. What matters is that every test still gets a fresh folder and that it is removed afterwards.